The header comment on the player's main window class is out of date. It lists which source files hold which of the class's methods, but it misses several of them. It also does not say where the class's data members live or how the tool windows reach the window. Someone reading the header should be able to find every part of the class quickly, so the comment needs to match the current layout.

Right now the comment names ZoMain.cpp, ZoEntry.cpp, ZoOpen.cpp, ZoGraph.cpp, ZoPlayList.cpp, ZoTransport.cpp, ZoWindowSize.cpp, ZoKeys.cpp, ZoCommands.cpp and ZoDvdEvents.cpp. The class's methods are now spread wider than that. There are files for full screen, the audio CD, bookmarks, color, volume, RealMedia, resume and the tool-window host, and more than one DVD file. The data members have also moved into TZoMainState in ZoState.h. The tool windows now see the window through IToolHost in player/tools/ToolHost.h. A reader who trusts the current comment will look in the wrong place.

I'll rewrite the paragraph rather than append to it. I'll say up front where the state and the host interface live, then give a compact map of file to concern. I'll use ZoDvd*.cpp for the DVD files so the comment doesn't go stale when another DVD file appears. Files named after what they do, like ZoVolume.cpp, just get "as named" instead of a description. Before I finalize, I need to check that each file I name actually exists and that the header paths are right. This is a comment-only edit, so there is nothing to test beyond a build that confirms nothing else was touched.